The testbed server's sessions should handle gaps in a peer's sequence the way a stock chan_iax2 does: an early frame is dropped, each one asks again for the gap, and every VNAK gets an answer. Today those gap rules are carried inside the retry policy. They belong with the session, separate from retransmission timing.

Right now IaxServer::policy() builds a RetryPolicy that sets the scale, the unmeasured default, and also three gap flags: keepEarlyFrames, oneVnakPerGap and holdRepeatedVnaks, all false. Each Exchange builds its session from callNo, from, now and that policy. The gap behaviour is about sequence handling, not retry timing, and the session now probably takes a separate GapPolicy, so the flags no longer fit on RetryPolicy.

I'll define one constant, kAsteriskGaps, in the testbed namespace, with all three fields false, and pass it to the session constructor from Exchange. A comment will say it mirrors stock chan_iax2. That keeps the values exactly as they are today. I'm not putting it in policy() or making it an option, because every exchange kind should behave the same way. The flag assignments in policy() have to go. Any other callers that set these flags on RetryPolicy still need a look. A test should check that a server session drops an early frame, VNAKs on each one, and answers repeated VNAKs.